Stopping a modem operation and quickly starting another one does not reliably stop the first. The old listen, connect or probe can wake up afterwards, think it was never stopped, and carry on. It may close the serial port that the new operation has just opened, show the "no modem found" warning for a search the user abandoned, or keep reading and writing alongside the new call. A stop must end exactly the operation it was meant for, and no later one. Otherwise a quick hang-up and redial breaks the new call.

Today the stop is a single flag, `m_interrotto`. `interrompi()` sets it to true, closes the port and emits `sveglia()`. `MODAscolta()` and `MODConnetti()` set it back to false after `registra()`, before `CercaModem()`. Every wait loop but one checks that flag: the port scan in `CercaModem`, the line loops in both calls, and the read loops in `MODInvia` and `MODRicevi`. The trouble is that a suspended coroutine only reads the flag when it resumes. If the user stops a call and a new one starts before the old coroutine has run again, the new call has already reset the flag. The old one then sees "not interrupted" and keeps going.

The worst effect is in the probe. After a port times out, `CercaModem` calls `chiudi()`, and after the loop it calls `chiudi()` again. A stale probe that resumes late can therefore close the port that the new operation opened. It also shows `kNessunModem` whenever the flag reads false, so an abandoned search can still put up the warning. In `MODRicevi`, the loop that waits for the echo to leave the output buffer checks only `guasta()`, so a stop does not end it at all.

A boolean cannot say which operation was stopped, so I'll replace it with a counter, `m_generazione`. Each operation remembers the value it started with. `interrompi()` increments it, and so does every new call. An operation counts as stopped when the counter differs from its own value, and a small `fermata(g)` helper makes that check. I prefer this to resetting the flag in other places or adding a second "busy" flag. Any reset would still race with the stale coroutine. A counter never goes backwards, so a stopped operation stays stopped however many new calls follow it.

The probe body moves into `sonda(int g)` so the callers can pass their own generation. `CercaModem()` keeps its signature and becomes a thin wrapper that takes a fresh generation. Starting it therefore ends anything still running, just as the two calls do. `MODInvia` and `MODRicevi` start nothing new. They only record the current value, so a stop or a new call during a send or receive ends them with `risultato::BREAK`. The echo-drain loop in `MODRicevi` gets the same check and returns BREAK when stopped. In `sonda`, a stopped probe returns straight away instead of calling `chiudi()`, because by then the port may belong to the operation that replaced it. `interrompi()` has already closed the port on the stopped operation's behalf. With that early return in place, the warning after the scan no longer needs its own interruption check.

There are a few edge cases. `fermata(g)` after `sonda` returns tells the two calls to return BREAK rather than calling `lblquit_Click`, which matches the old `m_interrotto` branch. A stop that lands between the `RING` question and `ATA` is still caught by the check after the dialog. I should look at any other callers of `CercaModem` or readers of `m_interrotto` in the project, and make sure none still expect the old flag. The header has to drop `m_interrotto` and declare `sonda` and `fermata`.

A test should pin down the race itself. Start `MODConnetti` against a fake port, call `interrompi()`, and start a second call before the first resumes. The first must return BREAK, must not close the second call's port, and must show no warning. Two more cases are worth covering. A stop during `MODRicevi`'s echo drain should return BREAK. A probe that finds no modem and is not stopped should still show `kNessunModem` exactly once.